Column hints explain too little. When a hint says a symbol's columns allow only some digits, it leaves unsaid why the others are out. Often the arithmetic of the digits alone would still allow a digit. The digit is ruled out only because two different symbols would share a digit, or one symbol would take two digits, or a carry would have to enter the ones or leave the hundreds. A supposition's hint should likewise show only the steps its contradiction really needs, each resting on what came before it. Players should be able to follow every step without a gap.

Today a Deduction carries its facts, rule, reason, the marks it rests on (because) and, for a Trial, its own inner steps. Elaborate fills in the marks and, for a supposition, the steps up to the contradiction. For a Columns step the reason holds the columns used and the allowed mask. The explanation can say "can only be 1 to 5, so not 6 to 9", but not why 7 fails when 7 would satisfy the sums' digits. The engine knows that 7 only fails because it forces a repeated digit or an impossible carry. It never records this, so the text cannot say it.

I want a small record per cause, called Obstacle, with three kinds. SameDigit names two symbols that would get the same digit; the lower one goes in symbol and the higher in other. TwoDigits names one symbol that would need different digits in two places. Carry covers a carry into the ones or out of the hundreds. Each Obstacle holds the digits it rules out. Where the ways that fail differ in which symbol they concern, the field stays -1, so the explainer says only what is common to all of them. Deduction gets a vector of obstacles, filled by Elaborate for any column step, including the column steps inside a supposition. I also give Obstacle a defaulted equality, so equal obstacles can be merged and compared in tests.

Finding obstacles means re-running the column searches many times, once per digit and per cause. BoardShape already caches each equation as an addition per column. I add a per-group list of the distinct symbols, at most six, in written order. That gives 5 groups per equation: ones, tens, hundreds, ones with tens, tens with hundreds. Over six equations that makes 30 groups. ColumnSymbolList is a fixed array with a count, and begin and end make it iterable without allocating. I keep the indexing tied to deduction::GroupOf so the two cannot drift apart. The alternative, recomputing symbol sets inside each search, is cheap once but not in the hot loop. The fixed-size array avoids a vector inside a struct that is copied around.

The meaning of Reason::steps narrows. Previously it was "steps until the contradiction" for Trial and "the ways that fit" for Search. It now counts only the steps the contradiction needs, and Search no longer uses it. Any code still reading steps for Search needs a look. A supposition's inner steps should rest only on the marks it names, the supposition itself, and earlier inner steps, not on the whole grid. The comments on Deduction and Elaborate need updating to say this.

Edge cases: a digit may fail for more than one reason. The reasons may also fall into different kinds, so a single obstacle per step is not enough. Carry applies only when the group touches the ones or the hundreds. For subtraction the explainer already words carries as borrows, and that phrasing needs to fit. The explain file's digit list now joins with "or" only, so obstacle texts should use EitherOf.

Tests should check three things, walking every chain across many puzzles. Each inner step's marks must lie within the supposition's basis plus the steps before it. The inner steps must count as many as the Trial claims and reach the named contradiction. For each column step, the digits it rules out must equal the candidates in the replayed state minus the allowed mask. Then nothing a column step leaves out goes unsaid.